Model files lose their voice alarms and preflight check on a save-and-load round trip. The "VOICEALARM" and "PREFLIGHT" sections are neither written nor read back. Users expect an alarm's settings to survive unchanged, so both sections need full write, read and transfer support, covered by the round-trip test.

Today the section table lists "PREFLIGHT" and "VOICEALARM" with nullptr handlers. The saver writes nothing for them, and the loader has no reader or transfer, so those records are dropped. I'm giving each section a writer, a reader and a transfer to the database, with new read state in the model data: the alarm record, its fixed message, the index, and a flag saying whether "Index" was present. Preflight transfers get error code 0x515B7 and a message. The voice alarm runs under Flow::NoCheck and handles its own errors. An alarm with no "Index" is reported and dropped; one whose index is beyond the board's alarm count is dropped. Preflight controls past the list's 32 are reported and skipped.

In the round-trip test fixture I'm adding a full VOICEALARM record between RECEIVER and TELESTATUSALARMVOICE. It sets every field, including the empty StaticMessage, negative HystBelow and VTimerId 255. The test should pin down that each field comes back identical, that the empty message stays empty, and that the section keeps its place in the order.